The engine and world headers currently live in flat directories such as engine/ and world/. These are being regrouped into subsystem subdirectories (core, graphics, input, sound, level). This frontend source still uses the old flat include paths and must keep building after the move.

This file includes apicontext.h, apigraphics.h, apiinput.h, apisound.h and myglobals.h straight from engine/, and levelinfo.h from world/. Once those headers sit in subsystem folders, the old paths no longer resolve and the file fails to compile. The fix is to point each include at its new home: core for apicontext and myglobals, graphics, input and sound for their matching API headers, and world/level for levelinfo. The frontend and platform includes stay as they are. I am not adding compatibility forwarding headers at the old locations. They would hide stale paths and keep the flat layout alive.

Other translation units that include these headers probably need the same update, so I need to search the whole project for the old paths. The build files may also list headers or include directories by the old locations, and those still need a check. There is no behavioural change here. The real test is a clean full build with no leftover references to the flat paths.